The command-line tool has two gaps. When it checks a configuration file against a unit, some values get refused with no message at all, so the user sees a failure without a cause. And `read` talks to the unit before it knows whether the `-o` file can be written, so a read can finish and then be lost. Every refusal should give a reason, and a read that cannot be saved should stop before the unit is contacted.

In checkedForUnit, the messages collected during checkConfigData are taken and printed as errors prefixed with the file path. The window's check refuses some values silently, because its form can highlight the field. The command line has no form, so when the check fails and messagesShown is empty, nothing is said. I want to fill that gap only in that case. First I ask valueOutOfRange for a specific wrong value. If it finds none, I fall back to a general sentence that names the unit's software name and version and points at AESENCRYPTENABLE and ENCRYPTTYPE, since those depend on the unit. messagesShown has to stop being const for this. The existing loop then prints it and hands it back through why without further changes.

In runRead, after the -o presence check, I call cannotCreate on the output path. If it returns a reason, I report "-o PATH: reason" and finish with kExitFileError before any Link is built, so the unit is never asked. Tests should pin this down: a directory or otherwise uncreatable -o gives that exit code with no request reaching the unit, and the out-of-range edits such as a big SILENTCHAR or a bad BAUDRATE each print a reason.